Hand records show only the four hands. There is no double-dummy analysis and no par anywhere. A director checking a deal file has no way to see what each seat can make. After the game, the travellers cannot show how each table did compared with par.

I want three things:
- `deals show --dd` adds each seat's trick count per strain and the board's par to both the text and JSON output.
- Travellers printed with hand records show the par under each diagram and each table's score against it. The analysis is kept, so later travellers show it without asking again.
- The hands report shows par when asked with `--dd`.

Today `DealsCommandTest` is an empty fixture over `testing::CliFixture`. Its show test checks only board number, dealer, vulnerability and hands. The JSON for a board carries just those four keys, so nothing checks analysis or par. I'm adding that to the show command, the travellers and the hands report. These tests need to pin down numbers I can trust without running a solver in my head.

So I want a deal whose double-dummy table is obvious. I'll give each seat one whole suit: North all spades, East all hearts, South all diamonds, West all clubs. As trumps, each side takes all thirteen tricks in its own two suits and none in the others. In notrump every declarer makes nothing, because the opening leader holds a thirteen-card suit and runs it. I'll write it as board 1 with dealer North, and the par is North-South's 7S for 1510. I'll record that reasoning beside the helper, `OneSuitEach`, which writes the PBN into the fixture's folder. That way a reader can check the expectation without a solver.

The show test runs `deals show FILE --format json --dd` and compares `dd` and `par` as parsed JSON values. The comparison doesn't depend on key order, even though the command builds an ordered object. The expected shape is one object per seat keyed NT, S, H, D, C, plus a par object with a score and a list of contract strings such as "7S-NS". That shape is the contract the JSON consumers will rely on, so I'll assert it whole rather than probing single fields.

The travellers test covers the behaviour that matters most. It uses the four-team event, imports the deal for event 1, and scores board 1, line 1 as 1440. 1440 against par 1510 is -70, and that should appear on the line after the score, under a header containing "NS+ NS- Par". I'll also check that " Par 1510: 7S-NS" is printed beneath the diagram.

I'll run the travellers twice, first with `--dd` and then without. The second run proves the analysis was kept and is reused rather than recomputed or dropped. The report command prints the output file's path followed by a newline, so I'll strip the last character and read that file.

The hands report gets the same check in text and html. The strings differ: the text form carries " Par 1510: 7S-NS", while the html puts "Par 1510<BR>7S-NS" in a cell. I'll read Hands.txt and Hands.htm from the Deals folder under home.

Edge cases live in the traveller code rather than here. The par column stays blank for missing, split, assigned or fouled scores, since par says nothing about them. The board width grows by six only when analysis exists, so travellers without hand records keep their present layout. The screen path analyses on a worker, and reports take an option to analyse when no cache exists. That option lets the CLI's `--dd` block while the screens never wait.

I'm not testing the blank-par cases here, but a fouled or assigned row would be worth a later test. I'm also leaving the existing show test untouched, which confirms that without `--dd` the JSON keeps its old four keys.